Several things in the main window fall short of what users expect. Help does nothing useful: the help button, the menu entries and Ctrl+F1 should open the program's own manual, and if no manual can be found the user should be told where it was looked for. The program should also remember across starts the last account selection, the report options, the window's place and size, and whether the document window was maximised. These belong to the user, not in the shared kalvento.ini. Switching to Kalvento when it is not installed, and writing a report to a text file, should say clearly what happened. The program's own icon should appear on its windows.

Today the help commands kHilfeIndex, kHilfeVerwenden and kHilfedatei all fall through to a single Hilfe() call in CMainFrame::Befehl. The file includes QDesktopServices and QUrl, so Hilfe() probably hands a URL to the desktop, and when that fails the user sees nothing. Each time the selection dialog opens, NeuesDokument and Neuauswahl build a fresh CKumAuswahlDlg with empty fields. The document subwindow always opens with a plain show(), and neither it nor the frame sets an icon. The info dialog test still expects "Windows-Version" and a fixed "Version 3.38", which is wrong for this build.

For help, I want a small unit that takes the list of candidate directories and picks the first that holds an index.html. Keeping that decision a pure function, something like Handbuchorte(override, binDir, sourceDir), lets me test the ordering without touching the file system. The order is: an explicit directory from KVKUM_HANDBUCH, then share/doc/kvkum/handbuch next to the installed bin, then the docs/handbuch folder in the source tree. Empty entries drop out. The manual opens in an in-app window, CHilfeFenster, with a QTextBrowser rather than the desktop browser. I can then check that it actually shows the text. kHilfeVerwenden jumps to the "hilfe" anchor in the window that is already open, so it reuses that window instead of opening a second one. If nothing is found, OeffneHandbuch reports through the UI layer with the title "Handbuch", says "nicht gefunden", and names the places it searched. The user should never be met with silence.

For remembering, I put the selection dialog behind one FrageAuswahl helper that both NeuesDokument and Neuauswahl use. It proposes LetzteAuswahl() through SchlageVor and stores the result after OK. Report dialog options, frame geometry and the maximised state of the child go into per-user settings (benutzereinstellungen), not kalvento.ini. That file belongs to the installation, while these are personal habits. On reopening a document, NeuesDokument maximises the child if KindMaximiert() says so.

Edge cases matter here. On the first start nothing must be proposed, so the year field stays empty. That also means the test fixture has to wipe the user settings in init(); otherwise one test's remembered state leaks into the next. Restoring geometry must return exactly the stored size. Remembered values must never end up in kalvento.ini; checking that "4999" is absent from the ini pins this down. For Kalvento, a missing executable should produce exactly one message naming Kalvento.exe and saying "nicht gefunden". The application should still keep running and keep the document open. Text output should report the absolute path of the written file under the title "Ausgabe in Textdatei".

Other parts have to move along with this. CMainFrame's constructor sets the window icon from a ProgrammSymbol helper, and the child frame gets the same icon. The selection dialog needs the SchlageVor entry point. The info dialog should report "Linux-Version" and take the version from kv::kVersion instead of a hard-coded literal. The dialog tests elsewhere grow alongside this, for example a too-large number now keeping the old value.

The tests should pin down the following. The child window's icon is not null. There is exactly one message with the right wording for the missing companion and for the text file path. The Saldenliste options come back intact: range mode, 4000–4999, months 02–11, narrow form. The reselection proposes 2010/1/7/3. Size and maximised state survive a new CMainFrame. The help location order is correct, and FindeHandbuch finds the real manual in the source tree while returning empty for a bare directory. The toolbar action opens exactly one help window showing "Programm starten". No message appears on success, and a message naming the searched directory appears when the manual is missing.